In the automation request test for bad requests, the shared JSON fragment used to build the malformed camera requests has a local name, setCamera, that does not say what kind of request the fragment is. It reads like a setter call rather than a partial request body. Please give the fragment a name that describes it as a move-the-camera-to-a-position request, so the table of bad inputs is easier to read. Test behaviour should stay exactly the same.

BadRequestsAreAnsweredWithAnErrorAndChangeNothing builds several malformed requests by wrapping a shared QByteArray in braces and appending extra fields. The fragment carries the op SetCameraParams, a position (latitude, longitude, altitude), range, tilt and azimuth. Each variant then adds an altitudeMode, with or without a speed, in a form the server should reject: speed missing, speed given as a string, altitudeMode 3 or 1.5, or speed 0. Every one of these expects error code 5. The local is named setCamera, which echoes the op but reads like a function call, and it hides what the fragment is: the common part of a request that moves the camera to a position.

I am renaming the variable to moveTo and updating the five places that use it. The JSON content stays the same, including the op string SetCameraParams, so the requests sent and the expected codes do not change. I am not renaming the op itself, because that is a protocol name the server matches on. That would be a behaviour change, not a cleanup. Nothing else in this test needs to change. The test should still show that every malformed variant is answered with code 5 and changes no state. It needs no new assertions, because this is a naming change only.